The next-level address for a multi-level page chain can only be worked out end to end today. The same routine finds the level's sub-page rule, matches it against the fetched page, prints progress to the code view pane and composes the address. Nothing can check the two halves on their own: what pairs a rule finds on a given page, and what address a given set of pairs and a page address yield. These should be reachable separately, with no pane output and no need for a mutable article record. This makes them testable and reusable. Pane output and results must not change.

Right now NextLevelAddress does everything in one body. It checks the level bounds and takes the trimmed page name. It reads the named block from cj.pagesrule, trims control characters when BaseSettings().istrimrule is set, and runs MatchNamedMarkers on file.Htmls[level]. It keeps only the named pairs of the first match and writes them to the pane. Then it fills the template from cj.pagesurl in a single SubstituteOnce pass, together with the list references, cleans the result and makes it absolute against file.HtmlsLink[level]. Because of the level indexing and the pane writes, the composition can't be exercised without a whole TRDataFile at the right level.

I'll split it into two free functions. The first takes the rule holder, a page name and the page text, and returns the filtered pairs. The second takes the article as a const reference, the page name, the pairs and the page's own address, and returns the finished address. NextLevelAddress keeps the bounds check, the pair printing and the separator. It then calls the composer and prints the ">>下级页面网址合成:" heading, the address and a closing separator, so the pane shows the same thing in the same order. I could have added a "quiet" flag to NextLevelAddress instead. But that keeps the level/Htmls coupling and still needs a non-const file. Explicit inputs are cleaner, and they match how the pagination and list code are being pulled apart alongside this (PaginationAddress, ComposeListEntry and similar).

Inside the composer there is no local cj, so I read file.datacj.pagesurl directly. That should be the same object the old cj referred to, though I'll check the binding at the top of NextLevelAddress. The single-pass substitution and its comment move over unchanged. That keeps a value that looks like a marker from being replaced a second time. The header needs the declarations plus an include of the rule-pattern header, so Tsubpara is known there.

Tests should pin down several things for the pair finder:
- pairs with empty names are dropped;
- only the first match counts;
- an empty result comes back when the rule finds nothing;
- trimming follows istrimrule.

For the composer, tests should check that:
- pairs and list fields fill the template;
- a pair value containing something like <[...]> or another marker stays literal;
- a relative template result is resolved against the page address passed in.

A run through NextLevelAddress should still return "" when there are no pairs or the level is out of range.